A download that brings back no page tells nobody why. The user's line for a watched page just stays empty, whether the server refused, said 404, went silent, cut the reply short, sent too much, sent compressed data or failed the certificate check. Each of these should end in its own short reason the user can read.

Text is also not reliably read in the charset the server declares, so UTF-8 pages and form replies can come out garbled. Text should be read in its declared charset, while files keep their exact bytes. A watched page should be stored as that text, and a compressed reply should store nothing and replace no earlier copy.

Right now the download path keeps only whether something failed, not why. WaitSocket and Connect return bool. Transfer::Finish takes only an end state. GetPageCached calls HttpGet and stores the page when it is non-empty. A refused connection, a timeout, a 404 and a gzip body all end up as the same empty string, so there is nothing to put on the user's line. I can't recover the cause later from the empty result or from the state, because it has already been dropped where it happened.

So I'll carry a reason from the point where it is known. WaitSocket will return a DownloadFailure instead of a bool. A failed select becomes Network. A connect whose socket lands in the failed set becomes Refused. Running out of time goes through Transfer::TimeFailure: Cancelled if the transfer was called off, TooSlow once the elapsed time is over transferMilliseconds, and Silent otherwise. Connect reports the failure of the last address it tried. Finish records a DownloadOutcome alongside the state. The transfer also keeps the reply's content type, so callers can decode text.

The ReplyReader already knows when a reply is cut, too large, encoded or not HTTP. FromReplyFailure maps those verdicts to DownloadFailure, and NotHttp, HeadTooLarge and BadFraming all become InvalidReply. HttpGetReply returns the body, the content type and the outcome together. HttpGet keeps returning plain bytes, and HttpGetText decodes in the declared charset. A second text-returning call with a reason in a side channel would tempt callers to ignore the reason, so I'm not going that way. A single reply object, with thin wrappers for the callers that want only bytes or only text, fits better.

GetPageCached gets an optional DownloadOutcome pointer and resets it first. It turns the reply into text once with news::WatchedPageText, which marks the text exact, and stores and compares only that text. A reply that produces no text but reports no failure becomes Empty. A compressed reply is a failure, so the stored copy and its date key must stay untouched.

Edge cases I care about include a Status failure, which carries the status code. For a 404 the reason reads "server odpovedal chybou 404". Cancelled has no reason text, because the user called it off. The certificate check has to fail both for a name the certificate doesn't cover and for a bare IP. A bad address like "http://a b/" is BadAddress and must not be treated as a network error. The test server probably needs new paths such as /missing, /no-status, /gzip, /to-ftp, /slovak-utf8, /big-utf8 and a utf8.php form, and that still needs a look.

The tests should run one table against HttpGetReply under ShortLimits(1500, 4000, 64 * 1024) with real waits off. For each URL they check the failure, the status (0 except 404), and that the body is empty exactly when there is a failure. A second test checks that 24 rounds of all 256 byte values come back unchanged from both HttpGet and HttpGetReply, with the content type "text/html; charset=utf-8". It also checks that the Slovak page and the POST reply decode to the expected text. A last test presets the outcome to Cut so that it must be reset to None. It then checks that the stored page is the marked text, and that a gzip reply yields "" and Compressed while the old copy stays and no date key is written.